At the end of a large backup, the program waits a long time while everything cached is written to the target disk at once. I want that writing spread out while files are still being copied. The final flush must still report every write error, because people unplug the disk once the report says done.

Today RunOperation calls FlushFileSystem(setup.targetFolder) after the walk, and only when files were copied. That function opens the folder right then and calls syncfs on it. I plan to have the copier pool flush the target in the background as copying goes on. The catch is that syncfs probably reports only write errors that happened since its descriptor was opened, and maybe only once per descriptor. A folder opened at the end could then miss an error that a background flush had already met. So the flush for the end has to be opened before the first copy, and its single flush at the end has to cover the whole backup.

I open a FileSystemFlush before the FolderWalk, only for backups. I keep it in a std::optional so other operations open nothing. The dereference later is guarded by the same backup check. If the open fails, the error is stored and comes out when Flush is called, so the report line with text 416 and the error count stay as before. If nothing was copied, nothing is flushed, also as before. A test should pin down that a write error which a background flush hits first still increases lngTotalNumCopyErrors and still appears in the report. That probably needs a file system that can be made to fail on write.